The screen checks can tell whether a control shows something, but they cannot tell where its text sits. Two layout faults therefore go untested. A count box's digits may not stand on the same line as the label beside them. The "无数据" text may not be centred in an empty record list. The tests should be able to measure where ink lands on screen and catch both faults.

Today the header offers capture, saving, ScreenFaults and StartAfterWidestGap. The text check behind it only counts how many pixels differ from an area's background. Nothing returns the rectangle that ink occupies. I want two public helpers. One gives the ink bounds of an area, taking the most frequent colour as the background. The other gives the first glyph from the left: its columns run from the first column with ink to the next blank column, and its rows are those where those columns show ink. The first glyph is what I need for a label beginning with a digit, because comparing the rows of that digit with the count's rows pins the baseline in a way the whole label's bounds would not. The implementation can probably reuse BackgroundOf and a generic bounds walk. Both helpers return an empty rectangle when there is no ink, and callers assert on that.

The cover comment also needs rewording. The record window now uses the list boxes as covers over the "无数据" labels, not the other way round. Tests should pin equal rows for count and digit in both panels. They should also pin ink of the same size and offset in all four empty lists, centred to within half a pixel.